When the program's window thread freezes for a few seconds during an MP3 recording and the program is then killed, the audio captured during the freeze should already be in the file. A killed program should lose only a fraction of a second at the end, however long the window has been unresponsive. The kill tests today only cover a responsive window, so nothing checks this. I want the test harness to be able to start the program with extra environment settings, and I want a test that stalls the window mid-recording, kills the program and checks how much audio survived.

The test helper ProgramRun starts the built program with a fixed environment: the offscreen platform, the virtual audio backend, recording at show, and a private XDG_RUNTIME_DIR. signalProgramMidRecording builds one, waits the given seconds, sends a signal and reports the status and file. A caller cannot change anything else about the child. To exercise a stalled window, the program has to be told when to freeze its window thread and for how long. That means passing TAVRIN_STALL_UI_AT_MS and TAVRIN_STALL_UI_MS through the environment, and the helper gives no way to do that. I still need to confirm that the program reads those two variables.

The feature under test is the recorder handing every block to a writer thread as soon as it is cut. The block no longer waits for the UI thread to take it and write it. If the file is written only from the owning thread, a stalled window means the captured audio piles up in memory and is lost on a kill. A test that stalls the window and then kills the program is the direct way to tell the two designs apart.

I give ProgramRun an Environment alias and an optional extra argument defaulting to empty. I build the default list first and append the extras to it, so every existing caller keeps exactly the environment it has now. signalProgramMidRecording takes the same optional argument and passes it on. I append rather than let callers replace the whole list, because every test needs the base settings. One thing still needs a look: if an extra repeats a base key, which value wins depends on how ChildProcess sets the variables. The new test uses only fresh keys, so it does not depend on that.

The new test records MP3 and sets the stall to start at 1000 ms and last 5000 ms. It kills with SIGKILL at 5.0 seconds, which is four seconds into the stall. The program must still be frozen when the signal lands, otherwise the UI could catch up and the test would prove nothing. The test expects a SIGKILL termination and, through expectHeld, a file holding all but the last 0.500 s before the kill. The existing responsive-window MP3 kill test allows 0.250 s. I probably want more slack here because the machine is busier during a stall, but the margin stays far below the four seconds a UI-bound writer would lose.